Count fetching can still run without any page rule set. With no set, a count page is read by an older fixed extractor and not by the rules the rest of the app uses. Callers can quietly skip the rules this way; DatabaseRefresh does so whenever nobody sets them. Every count fetch should read and address its page by a rule set, so all counts are read one consistent way.

Today fetchCount takes a nullable PageRuleSet pointer that defaults to nullptr, and fetch never passes one. With no rules, the request path comes only from requestPath(e, keyword), and the body goes to extract(e, page.body). A failed fetch goes the same way even when rules exist. This leaves two reading paths that can disagree. DatabaseRefresh keeps a pointer that stays null unless setPageRules is called, so its results depend on how it was wired. The fix is to make the rules a const reference on both fetchCount and fetch, with no default. Then the compiler makes every caller supply a set. A built-in set such as BuiltinRuleSet can stand in where the old fallback behaviour is wanted.

On failure I return notFound(e) with the failure attached, not a value extracted from an error body. When the rules give an empty path, the built-in requestPath fallback still applies. DatabaseRefresh takes the rules in its constructor and stores a reference, and setPageRules goes away. CountFiller passes m_rules by reference, not by address. Whoever builds DatabaseRefresh probably needs updating. Tests should pass a BuiltinRuleSet. They should check that fetch matches fetchCount, and that an HTTP failure yields notFound with HttpStatus.